In the calendar window, a run in the day's runs table can only be opened by double-clicking it. Pressing Enter on a selected run should open it for editing as well, so the window works from the keyboard alone. Enter in the month view should stay with the month view. Tab should move in a sensible order: month, runs, then Close.

Today CalendarWindow connects cellDoubleClicked on dbgRuns to EditRun, guarded by RunGuarded, and has no key handling of its own. So Enter falls through to RtlWindow's OnKeyDown, which probably treats it as a dialog-level action such as a default button. I will override OnKeyDown. When Enter or Return comes while dbgRuns has focus, it calls EditRun on currentRow(). When Enter comes while monthView has focus, it returns without passing the key on, so the base window does not act on it. Every other key still goes to RtlWindow::OnKeyDown. Handling it here is simpler than installing an event filter on the table, because the base class already routes keys with the focused widget. I still need to check how EditRun copes with a current row of -1 on an empty table, and whether it should also go through RunGuarded.

Tab order is set explicitly: monthView, then dbgRuns, then btnClose. The header also needs the override declared. The test focuses dbgRuns, sets the current cell to row 0, presses Return, and expects the edited list to gain the daily run after the weekly one from the earlier double-click.